The limits dialog and the test-conditions dialog edit the shared application state as the user works in them. Because of this, a half-filled dialog leaves its marks in that state, and the dialogs cannot be built or tested without a full state object. Each dialog should instead start from a copy of the values it edits and hand back the result. The live state should change only when the caller chooses to apply that result.

Right now TfrmMeaSet holds a reference to MainState and writes straight into CurSetting, both in FormCreate, where Num 0 becomes 1, and in btnOKClick. It also reaches into state.Curves when the Curves button is pressed. TfrmLimit likewise takes the whole state, so its tests check state->LimitOn to see what happened. I'm changing TfrmMeaSet to copy a TTestSetting and expose it through setting(). RunTestConditionsDialog then returns an optional setting, and the caller commits it. The Num 0 → 1 correction used to survive a cancel, and I keep that behaviour by doing the correction in RunTestConditionsDialog before the dialog opens. The Curves button needs the curve set, so setDialogHost becomes setCurvesView(host, curves), and the button is enabled only when both are non-null. I pass a CurveSet pointer rather than keeping the state around. TfrmLimit takes CurrentLimits(*state) and exposes limits().

In this dialog test file, every TfrmLimit and TfrmMeaSet construction, in both the whole-text check and the classic-size check, now has to pass CurrentLimits(*state) or state->CurSetting. The "test conditions" maker has to call setCurvesView with BuiltInCurves(). The size expectations themselves must stay exactly as they are, since only the constructor inputs change. Elsewhere, tests should confirm three things: that a cancel leaves the dialog's limits equal to the starting values, that OK stores the chosen values in dialog.limits() and dialog.setting(), and that a cancelled run of the test-conditions dialog returns nothing.